Three long-running jobs — the records export, the customer export and the customer import writer — each drive their chunked work differently. The records export has its own step enum and a Cancel call. The other two answer a bool plus a `failed` out-parameter. Each window therefore needs its own timer, progress and cancel plumbing. They should all share one stepwise shape, so one generic runner can drive any of them.

Today TRecordsExport declares a public TStep enum (More, Done, Failed) and exposes RowsWritten, TotalRows, Cancel and LastError. TCustomerExport and TCustomerImportWriter instead have Step(int, bool &failed) returning true when finished, and the import writer has no Total at all. The records window builds its own QProgressDialog and a zero-interval QTimer that calls ExportStep, and it cancels the export in its destructor. Every window that runs one of these duplicates that loop.

I'll pull the common surface into a TChunkedJob base in util/ChunkedJob.h. It owns the TStep enum, and Step, Done, Total, Finish, Abort and LastError become virtual. TRecordsExport then derives from it. Its own enum goes, since the base's TStep is reached by the same name. RowsWritten and TotalRows become the Done and Total overrides, Cancel becomes Abort, and the destructor gets override. In the implementation, the internal Cancel() calls in Open and Step turn into Abort().

Open stays non-virtual, because each job begins with different arguments. Callers of RowsWritten, TotalRows or Cancel must move to the new names. The window should stop owning a timer and hold a shared_ptr, handing it to the shared runner. Tests should pin that Step answers More, then Done on the last chunk, and Failed with LastError set on a writer error. They should also check that Abort, whether called directly or from a failed Open, leaves the target file untouched.